The editor script driver has no way to send raw key-down events such as arrows, Home/End, Tab, Escape, Enter or Delete, optionally with Shift. So scripted and randomized tests cannot reproduce key-handling bugs. The driver should accept a key line that replays one such key press.

RunEditorScript reads one command word per line and calls Editor methods directly: "palette" parses a U+ code point into TypeCharacter, "backspace" calls DeleteBackward, and so on. Nothing reaches Editor::HandleKeyDown, so the key-routing path (caret movement, Shift-extended selection, the editing keys) goes unexercised by scripts. The property test also now generates "key <code> [shift]" lines from random steps. Those lines must replay through the same driver, or a failing sequence can't be reproduced.

I'll add a "key" branch that reads the code and an optional second word. It builds a UIEvent with type 'kydn', sets kModifierShift only when that word is "shift", and passes it to HandleKeyDown. I discard the result, as the other commands do. The code goes through stol with base 0, so decimal and 0x hex both work, matching how "command" ids are documented. The header comment that lists the grammar needs a matching entry. Tests should check that non-editing keys never change undoHistory or currentStep.